Conversation time-outs are counted on the time of day, in whole seconds. When the system clock is set forward or back during a transfer, a time-out can fire at once or never. Time-outs should be counted on a clock that only moves forward, with the finer resolution that gives.

Host has two clocks today. One is timeOfDaySeconds, which is whole seconds of the time of day; CliHost and MainDialog return QDateTime::currentSecsSinceEpoch for it. The other is steadyMs, the monotonic millisecond clock that line-time accounting already uses. Deadlines such as the one in verifyDownload are built as timeOfDaySeconds plus ResponseTimeoutSeconds. That leaves them open to clock changes, and the whole-second steps make them coarse. I could keep both clocks and switch only the callers. But a leftover wall-clock method invites new misuse, so I drop timeOfDaySeconds from Host and reword the steadyMs comment so it covers time-outs too.

Other code has to change with it. The CliHost and test-host overrides go, and so do the QDateTime includes. MainDialog's injectable clock becomes a steadyMs override that falls back to Host::steadyMs, and setClock now takes milliseconds. The wait loops that compared seconds probably need rewriting against milliseconds; verifyDownload moves onto link.readMemory. A test should drive the fake TestClock past the response time-out and check that the read ends short, and that it does not end one step before.